Collection and table views each repeat the same two-step "mark unloaded, request layout" sequence in every setter that invalidates loaded content: the data source, the delegate and the row and section heights. The duplicated sequence should live in one shared place. That keeps the setters consistent and stops a future setter from forgetting one step.

Today CollectionView::setDataSource and setDelegate, plus TableView's setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight, all end by clearing loaded_ and calling setNeedsLayout. The two steps only make sense together. Clearing loaded_ without a layout request leaves the view stale until something else triggers a layout. Requesting a layout without clearing the flag probably skips the reload in ensureLoaded. Both views already share a protected base that holds loaded_, ensureLoaded and updateVisible, so I am adding a small protected inline helper there. I prefer one named operation over a per-class helper or a macro, and its comment will say what kind of change calls for it.

Behaviour should stay exactly the same: same flag, same layout request, same order, and mainThreadOnly still runs first where it did before. Other setters, such as setSeparatorStyle, still need a look to see whether any of them also reset loaded_ and should use the helper. A test should pin down that each setter leads to a full reload on the next layout, with the data source queried again.